When a card's paper is set to A4, printing ignores it and keeps whatever paper the printer last used (for example JIS B5), only turning it for the layout. A4 should select A4 paper in the requested orientation, the same way A3 or a postcard already do.

Today the paper-name mapping treats "A4" as a name that keeps the current paper, so a print job whose paper kind is A4 ends up on the device's previous size. In the print-job tests, A4 with the TY and YY layouts expects JisB5 in portrait and landscape, labelled "keeps the paper". That was probably meant to keep a default, but it silently gives the wrong sheet whenever the printer was last set to something else. The fix is to map A4 to QPageSize::A4 like the other named sizes. The keep-the-paper behaviour should survive only for names that match nothing, and for an empty name.

I'll change the print-job data so A4 TY expects A4 portrait and A4 YY expects A4 landscape. A3 and postcard rows stay untouched. The printer-device tests need matching updates. The paper-name row for "A4" should expect A4. The paper-on-paper case from JIS B5 should expect A4 landscape, plus a new "Letter" row that still expects JIS B5, so keeping the paper stays pinned down.